The message boxes the installer shows are not tied to the wizard window. The window manager can place them anywhere, sometimes behind the wizard. Pressing Enter on a yes/no question picks an answer by accident rather than the harmless one. After the box closes, the keyboard focus does not return to the wizard, so a keyboard or screen-reader user is left stranded.

Wanted: the box stands over its owner's window whenever that window is visible. Enter answers No to a question and OK otherwise. Afterwards the owner's window gets the focus back. This keeps the installer usable without a mouse.

Today MessageBox builds its dialog with gtk_message_dialog_new and a null parent. It only copies the owner's title onto the box, then returns AnswerFor of gtk_dialog_run. Since there is no transient parent, GTK and the window manager treat the box as an unrelated toplevel. It is not centred over the wizard and may not stay above it. No default response is set, so what Enter does depends on GTK's focus within the button row. When the dialog is destroyed, nothing hands the focus back.

The owner arrives as a CWnd, and all this code can get from it is a title through TitleOf. To find the real GtkWindow, I walk gtk_window_list_toplevels and take the first visible window whose title equals the owner's, freeing the list afterwards. That window becomes the dialog's parent. Matching on title is a heuristic. It probably works here because the wizard is the only titled visible toplevel, but two windows with the same title would make it ambiguous. When there is no owner, no match, or the match is not visible, the parent stays null and the behaviour stays as it is now. For Enter, gtk_dialog_set_default_response gets GTK_RESPONSE_NO when HasYesNo(flags) holds and GTK_RESPONSE_OK otherwise. The reason is that Enter should choose the answer that changes nothing.

gtk_dialog_run spins a nested main loop, and the parent could be destroyed during it, for example by a signal ending the run. I add a weak pointer on the parent, so my local is cleared if the window goes away, and I remove the weak pointer only if the parent survived. I scope the ToplevelWidget so the dialog is destroyed before I call gtk_window_present on the parent. That way the focus goes back to the wizard after the box is gone, not while it still exists. The response is kept in a local and mapped through AnswerFor at the end, as before.

The header comment needs to describe the new placement, default and focus promises. The folder chooser in DirSelectPage gets a similar treatment elsewhere. Tests should pin down four things: the Yes/No default is No, the OK-style default is OK, a box without an owner still runs parentless, and returning after the parent window has been destroyed does not touch a dangling pointer.